When points are coloured by repeat, the legend's rows for each kind still show that kind's own colour, yet no point on the chart carries it. The kind rows should show only their shape, in black, so every colour in the legend appears on the chart.

Today LegendEntries builds one row per named kind that its symbol stands for. The row's colour comes from its style, so in TColorBy::Repeat mode that colour never reaches a point, because every point wears its repeat's colour instead. The block that follows appends the "Repeat N" rows, each carrying a Repeat index in the first drawn style's shape. So I can use the same mechanism: give each kind row the palette index of black. RepeatColor then draws it black, and no special "shape only" drawing path is needed. I'll add ShapeOnlyRepeat as RepeatColorCount - 1, which the palette makes black.

I put the loop over the existing entries just before the repeat rows are appended, so only the kind rows get black and the repeat rows keep their indices. The tests should check that RepeatColor(ShapeOnlyRepeat) is 0xFF000000. They should also check that the kind rows carry ShapeOnlyRepeat, including when the first style is hidden. The header comment needs updating to say this too.